Some hosts frame each block's automation for a parameter with its value at offset 0, the lane's corners in between, and its value at an offset equal to the block's length, which is the next block's first sample. The next block then sends that same value again at 0. Today a point at the block's length is pulled back onto the block's last sample. Lines then end one sample short, and the repeated start is taken as a fresh point. So renders depend on the block size. The wanted behaviour is that such a point acts on the next block's first sample, a repeat of it is ignored, and every block length renders the same.

Right now `HostAutomation::add` clamps each offset into 0 to `collectedLength - 1`, and `schedule` caps it again at `numSamples - 1`. A point the host places at the block's length therefore lands on sample 63 of a 64-sample block. The existing unit test records this: an offset of 100 or -5 in a 32-sample block comes out as changes at sample 31. For hosts that end each block on the next block's first sample, every line is a sample short. Then the next block's point at 0 with the same value is scheduled as a second point. For a ramping parameter that is a one-sample stretch from the end point before, which is wrong.

The cause is the upper bound. An offset equal to the block length is a real position, one sample past the last in-block sample, and the clamps throw that position away. I want the range to run 0 to the length inclusive in both `add` and `schedule`. A point at the length then becomes a change at sample `numSamples`. Because it is due only after the block's last sample, the processor has to apply it after the segment loop and before `finish`. Calling `applyDue (INT_MAX, …)` there does that. The bad-points test changes with this: 100 and -5 in a 32-sample block now both give sample 32, the -5 held in order behind the first, which I should check against the test's expectations.

I also have to drop the repeat. The next block sends the same value at its offset 0, which is the same absolute sample as the end point before it. I keep a `lastPointValue` beside `lastPointSample`. In `schedule` I skip a point whose absolute sample and value both match the previous kept one for that parameter. I rejected dropping every point at offset 0 that follows an end point. That would swallow a real step when the start differs. If the value differs, it has to stay as a step at 0 with no ramp. The check is exact float equality, and that holds because the host sends the same normalised value both times.

The edge cases go into a table-driven test over two consecutive 64-sample blocks. First, a line from 0.2 to 0.6 ending at 64, followed by 0.6 at 0 and 0.8 at 20. The end point becomes a change at sample 1 with a 64-sample ramp to sample 64. The second block's start is dropped, and its next point ramps 20 from the boundary. Second, a jump from 63 to 64 acts at 64 with no ramp, and the repeat at 0 disappears. Third, a start of 0.4 after an end of 0.5 stays a step at 0. Fourth, a jumping (`atCut`) parameter's point at 64 keeps its one-sample ramp, and its repeat at 0 goes away, leaving only the change at 10.

The `atCut` parameter needs a closer look, because its changes drive where stretches are cut. The test schedules a point at 64 and checks that `applyDue (63, …)` applies nothing and returns 64 as the next due sample. The change must not cut the block's last stretch short. It should apply only on the later `applyDue (INT_MAX, …)`, which then returns INT_MAX.

Other parts follow from this. The processor compares the parameter's held value against a point's value on its grid, and no longer uses a thread-local marker. That probably interacts with the end-of-block application and needs a look. An end-to-end host test should render lanes with ends at offset 0 and at the length for each block size, and match the 1024-sample reference within 1e-4.